The crafted-file test only covers a few tag tricks, and it leaves out several cheap ways to make a small file cost a lot to read. These are ID3v2 titles compressed down to almost nothing, MP4 item lists with thousands of empty titles, FLAC files stacked with metadata blocks, and WAV files full of JUNK chunks. `info` and the folder search should stay bounded in memory and time on all of them. `info` should exit with failure for a file with no audio. An unreadable file should be counted once in the search summary, among the files that could not be compared, instead of twice.

The hostile-files test builds tone files with ffmpeg (mp3, flac, ogg) and wraps them in crafted tags or comments. For each case it runs `info` on the first file and then a four-thread search over the folder. It checks that neither run times out or exceeds its memory limit, and that `info` prints the expected format line. Today `info` is always expected to exit 0, even in cases whose `SearchStatus` is 1 because the file holds no audio. The deep-tree test expects the summary to say both "1 audio file could not be read" and "1 file could not be compared" for the same unreadable file.

Several inputs are missing from the test. An ID3v2.4 TIT2 frame flagged compressed can hold 16 MB of one repeated letter in a few kilobytes, because zlib shrinks it to a few thousandths of its size. I put eight such files in one folder so that the four search threads inflate several at once. That is where an unbounded inflate or an extra copy of the text would multiply. An m4a needs its moov/udta/meta/ilst path present, so I encode it with `-metadata title=x` and then add 20,000 empty "©nam" items. FLAC gets 5,000 padding blocks after STREAMINFO, and WAV gets 1,000,000 empty JUNK chunks before its data chunk. Whether the readers handle each of these without per-item allocation or repeated rescans still needs a look. The test is what will tell.

FLAC and WAV differ from the tag cases in what they should produce. FFmpeg decodes both however many blocks or chunks come first, so they must stay audio files with status 0. `info` should show "Format: Free Lossless Audio Codec" and "Format: WAV PCM". The temptation is to give up after some count of blocks and call the file not audio. I don't want that, because a legitimate file with many blocks would then be rejected. The bound has to come from cheap skipping, not from refusing.

For files without audio, I compare `info`'s exit code with `c.SearchStatus` instead of 0. The comment on that field now says that such a file is also reported by `info` as not an audio file. This makes `info` and the search agree: a file that cannot be compared is a failure in both. The production side that sets `info`'s exit status probably has to change with it, and the existing cases that set status 1 will now exercise that.

For the summary, the unreadable file appears once, under "1 file could not be compared." with its reason, and the separate "audio file could not be read" count goes. The expected string still keeps the folder counts before it. The code that builds the summary needs that count dropped or folded in. I also need to check that the file is still named with its reason, which the next assertion in that test covers.

The test support gains four builders: a compressed title tag, an MP4 with empty items, FLAC with padding blocks, and WAV with JUNK chunks. Each must produce structurally valid files, such as correct atom sizes up the moov chain and the right last-block flag in FLAC, so the test measures the readers and not a parse error. What the loop asserts should pin down bounded peak memory and time for both runs, the exact format line from `info`, and the exit status matching `SearchStatus`.